The places command's run function is long, and its JSON output branch is a block of about twenty lines sitting in the middle of the argument handling. That makes the function hard to read and review. The JSON writing should be pulled out into its own small unit, and the run function should only decide whether to print JSON or text. The output has to stay exactly the same: the same keys in the same order, the same precision, and the same German country fallback.

Today RunPlaces parses the arguments, looks up the matching atlas places and sets german from the chosen language. Then, when the json option is present, it builds a JsonWriter inline. That writer fills a "places" array with one object per AtlasPlace, holding name, german_name (falling back to name when the German name is empty), state, country_code, country (German only when german is set and germanCountry is non-empty), latitude and longitude at 5 decimals, the GeoPointText coordinates, zone and population. It prints the text with printf. Nothing is wrong with the behaviour. The problem is shape: the run function mixes option handling with serialisation. The same cleanup is going on elsewhere, where angle parsing and place/extras reading in compute are being split into helpers.

I'll move the loop into a file-local function that takes the found vector of const AtlasPlace pointers and the german flag, and does the printing itself, so the call site becomes one line followed by return 0. Returning a string instead would be a bit more testable, but the text branch also prints directly, so printing inside the helper keeps the two paths symmetrical. Passing german, and not the language value, keeps the helper ignorant of how languages are represented. The vector goes by const reference so nothing is copied.

There are no new edge cases. An empty found list can't reach this point, because the earlier check already returns BadArguments. The helper has to be defined before RunPlaces in the same anonymous scope as kHelp. A test should compare the --json output for a query like "places münchen --lang de --json" against the previous output byte for byte. In particular it should check the German country substitution and the german_name fallback for places without a German name.